The cosmetic line drawing in CDC carries its own inline Bresenham walk. Other drawing code, such as the new depth-slice view with its cross-hair and drawing objects, probably needs the same pixel stepping. The walk should live in one shared place so every caller steps lines the same way and there is one copy to keep correct.

Today DrawLineCosmetic runs Bresenham by hand. It keeps x, y, dx, dy, sx, sy and an error term, and loops while the point has not reached the end, so the end pixel is left out. Each step feeds a counter that gates the pen style: for PS_DOT, a point is on when (step / 3) % 2 == 0. The points that are on are collected and drawn in one call. The stepping and the dash logic are mixed together, which makes the stepping hard to reuse. I'll move the walk into a shared LineWalk header as WalkLine(from, to, callback), which calls back with each x, y. The callback keeps the step counter and the on/off test, so the dash pattern and the point collection stay inside DC.

WalkLine has to keep the exact old behaviour. That means visiting the start, excluding the end, visiting nothing when from equals to, and using the same error-term order so diagonals pick the same pixels. A test should fix the exact pixel sequence for horizontal, vertical, steep and negative-direction lines, the zero-length case, and the PS_DOT on/off pattern along a line.